A query holding several phrases (quoted phrases, or hyphenated prefixes such as "de-la* la-de*") is slow. Each phrase is worked out on its own: every row holding all of its words, when their positions cannot settle the count, has its title and topics read and cut again for that phrase alone. This happens even for rows that no other term of the query or the group filter leaves. Each document's text should be read once per query, however many phrases need it. Only rows that can actually be hits should be counted exactly. A query whose terms leave no row should read no text at all.

Today score() treats each multi-token term by calling phraseRows on its own. That function reads each different word once and intersects their rows. For every common row it counts instances from the kept positions where they are complete. Every other row becomes a TextToCheck with its own body/title flags and its own slice of bodyCounts, and then checkTexts counts the whole batch with one PhraseCounter per thread. So a query with eight phrases runs eight separate passes over the texts. A document needed by all eight gets its title and topics fetched, unpacked and cut eight times. Every phrase's candidate rows are also sent to their texts, even those the other terms or the group mask rule out. The only reason to look at those rows is bm25's count of rows holding the phrase, and that needs presence, not an exact count.

I want to split phraseRows into two stages. The first, phraseWords, reads the words and the candidate rows into a PhraseWork that lasts until the phrase is counted. score() can then put those candidates into the phrase's TermRows with zero counts, like any other list, and call readPacked. Once every term's rows are known, a new countPhrases computes the survivors: the common rows of all lists, less those outside the group mask. If none are left it returns false at once, so no text is read. The second stage, phrasePositions, walks the candidates alongside the sorted survivors. A survivor still gets an exact count, from positions or from its text. A non-survivor only has to be known to hold the phrase: one instance among the kept positions settles it, provided every word has kept positions. Only a non-survivor with no such instance goes to its text.

The text work becomes per-text rather than per-phrase. Each TextToCheck carries a vector of asks, one per phrase, each with its columns, its offset into that phrase's bodyCounts, and its own found posting. countPhrases stable-sorts the texts by id, merges asks for the same id, and hands them all to one checkTexts call. That call makes one counter per phrase for each thread. checkText reads the title if any ask wants it and runs each asking phrase's counter over it. It reads topics while any body counter is not done, cutting each topic once through the new TextTokens::countEach. With a single active phrase it keeps the plain count path. The early stop still works, now when every phrase is done rather than one.

After the texts are counted, each phrase's results are split back out by its index and merged in doc order with the rows found from positions. docs is then set from the merged size. A phrase left with no rows makes countPhrases return false, since the query is an AND of its terms. The phrase index in each ask is the order in the asked vector, not the term index, so I keep a termOf map. PhraseWork::words gets its capacity reserved before the loop, though each Word's pointer into tokens stays valid anyway, since the tokens vector is not changed there.

The header has to declare PhraseWork, the two new functions and the changed signatures. I also want an atomic m_textsRead counter, bumped in checkText and exposed as textsRead(), so that cost can be measured. It has to be atomic because helper threads call checkText.

For tests, the existing bm25-order test should gain queries with several phrases: a phrase with a word, a phrase under a filter, and a quoted phrase with a prefix. Their hits and order must still match the index. A new test should build a small base where no word keeps positions, so that every candidate goes to its text. It should check that eight phrases together read at most twice what the costliest one reads alone, and that all 40 documents are still found. It should also check that a query under a filter of no document reads zero texts.